The help text in the batch wage-edit dialog shows formula examples that use column names like "Gz20". The value box does not take that form. Anyone who copies an example gets a formula that is refused. The examples should be written the way the value box actually accepts formulas.

Right now TDlgEditWages builds its help group from four fixed strings. They reference columns as "Gz20", "Gz12" and "Gz13". The value box, judging by the existing test that types "f_gz200 + 75", takes columns by their field code, which the caption shows beside the item. So the help teaches a syntax the box refuses. I'll rewrite the examples with codes in that form: f_gz200 for the add and multiply cases, and f_gz201 + f_gz202 for the sum. The constant "100.25" stays as it is.

I could fix only the text. But nothing would then stop the help and the parser from drifting apart again. So each example label gets the object name "example", which lets a test find all four. The test splits each label at the full-width colon, trims the part after it, and checks that Formula::parse finds it valid. That means the test file needs to include payroll/Formula.h. The test should also pin the count at four, so that a dropped label can't slip through.